When the rule collection is asked, net after net, whether a clearance rule treats a net as indistinct, an answer can depend on which net was asked before. Each net should always get its own answer, and a null handle should count as no net.

In this test C is indistinct for kClearanceRule, and A and B are not. The failure I want to rule out is an answer that carries over from the previous query. A lookup that remembers its last net and result, or keys a cache on something coarser than the handle, would hand C's answer to B, or A's to C, depending on order. I still need to read IsIndistinctNet and whatever state it keeps between calls, so that the answer is worked out or looked up per handle and never reused across handles. I would rather fix how the answer is keyed than drop any reuse outright, since that reuse probably exists to save repeated work.

A test should pin down a sequence, not single calls. It should ask A, then C twice, then B, then Handle{0}, then C and A again, and compare against the string "0110010". That covers a repeated net, switching back and forth between nets, and a null handle in the middle, which must come out false and leave the nets after it unaffected.